Whenever the standalone program saves the global settings (a state run, a capture, or the parameter-traits dump), it locks them through a file in a shared temporary folder whose name anyone can predict. If a link is placed at that name beforehand, starting the program creates the link's target wherever it points. The lock should be a file of its own next to the settings file, readable and writable only by the owner, and it should never be reached through a link. Even when something odd sits at the lock's name, the settings must still be saved and the program must exit normally.

Today `PluginGlobals::writeMergedFile` takes a `std::lock_guard` on `saveMutex()` for other threads and a `juce::InterProcessLock` for other processes. It names that lock "QivLoudnessMeter-settings-" plus the hex of the settings path's `hashCode64()` and waits at most 5000 ms, so a stuck writer cannot block a save forever. The toolkit decides where that name lives, and on this system it is `/var/tmp/QivLoudnessMeter-settings-<hash>`. Anyone who can write to that folder can put a link there first, and taking the lock then creates the link's target. The function also has to remember `fileLocked` and call `exit()` by hand on every return path, including the early return taken when a damaged file cannot be set aside.

I don't want to pick a different name for the toolkit lock, because the folder would still be chosen for me. Instead I'll add a `PluginSettingsLock` that `writeMergedFile` creates once with the settings file and the same 5000 ms limit. `lockFileFor` puts the lock file next to the settings file, named after it with ".lock" appended. The lock opens that file without following links and creates it with mode 0600. It releases itself when the scope ends, so the manual `exit()` calls and `fileLocked` go away. If whatever is at the lock's name cannot be used as a regular file (a dangling link, a hard link to another file, a fifo, a folder), the save goes ahead without the between-process lock rather than failing. That matches how a timed-out `enter` was handled before.

Other changes follow from this. The lock file now stays in the settings folder, so the existing `ReadersNeverSeeAPartialFile` check that exactly one file is left needs to list "global.settings" and "global.settings.lock" instead. A unit test on `PluginGlobals` should place each of those four kinds of entry at the lock's name and confirm that the save still happens and that nothing is created or locked anywhere else.

At the program level, the startup test should cover all three ways a start saves settings: the traits dump, which needs no display, then `--savePreset` and a `--novideo` capture. Before each run it places a link at the old shared name pointing into the test folder. After each run it checks that the program exited with 0, that the link's target was never created, that the global settings file exists, and, using `lstat`, that the lock beside the settings file is a regular file with mode 0600. A guard object removes the shared link afterwards so nothing is left in `/var/tmp`. Last, it places a link at the lock's own name, runs the traits dump again, and expects exit code 0 with that link's target still absent.